The entry points heat2d_number and heat2d_flip open with the same checks. Each rejects a null text pointer and clears it, takes 20 triangles, and checks that the output buffer holds 60 node numbers. Each then ends with its own loop that writes the triangles back as node numbers. Because the code is duplicated, a fix to one copy can easily miss the other, and the two have already drifted slightly: only one write-back loop notes that fewer than 20 triangles would be a fault of the core. I want both calls to share one definition of these checks and of the write-back, with no change in behaviour.

Right now heat2d_number and heat2d_flip each run the same preamble inside guarded. First they test the text out-pointer (lines or reason) for null and report a bad call that names it. Then they set it to nullptr, build a vector of element_count triangles, and call take_triangles followed by buffer_ok with 3 * element_count and the buffer's name. Each finishes with its own loop over 3 * element_count entries that copies triangle k / 3, corner k % 3, into the caller's buffer. The number path reads result.elements with .at() and carries a comment saying a short vector is a core fault. The flip path indexes given with operator[].

I plan to add two helpers next to take_triangles. The first, triangles_call, takes the triangle input, the output buffer with its capacity and name, and the text pointer with its name. It does the null check and clear, then the triangle and buffer checks, and returns false whenever the call is bad. The second, put_triangles, does the write-back and always uses .at(). That way a vector that is too short throws, and guarded turns the throw into a bad call. In the flip path given always has element_count entries, so .at() never fires there; in the number path it keeps the guard the current code already has. I considered having the helper return the int status, but a bool matches take_triangles and buffer_ok, and both callers already return HEAT2D_BAD_CALL when those fail.

The order of checks has to stay the same. The text pointer is tested before anything else and cleared before the triangle checks, so a caller who passes bad triangles still gets *text set to null. The bad-call message must also read exactly as it does now. Today it is the literal "lines is a null pointer" or "reason is a null pointer", and the helper builds the same text by joining the name with " is a null pointer". The inputs bad_call receives from take_triangles and buffer_ok do not change. Since bad_call returns an int and the helper returns false after calling it, I should check that bad_call records the message and does not depend on its return value being passed up. The callers already behave this way for the take_triangles failure, so it should be fine.

No other file has to change, because the public signatures stay the same. The node-number checks in heat2d_flip and the hand_out paths stay as they are.

Tests should cover both entry points. A null text pointer should return HEAT2D_BAD_CALL with the same message as before. When the triangles are bad or the buffer is too small, the text pointer should come back as nullptr. A successful number or flip should write all 60 entries in the same order as now. Finally, a refused flip should leave the output buffer untouched.